A very long paragraph (tens of thousands of characters with no paragraph separator) that is not broken in pieces is handed to Qt's layout whole. That can freeze the thread that paints it for tens of milliseconds or more, and sometimes for minutes. Such paragraphs should be laid out incrementally, as far as they are shown. The lines must stay where Qt would break the whole paragraph, and bidirectional order, right-to-left alignment and mixed scripts must still look right. Growing the text at its end should not force the paragraph to be broken again from the start.

Today `beginParagraph` has three ways to handle a paragraph. It takes known lines for a short paragraph. It sends the paragraph to `breakPiece` when `ParagraphPath::inPieces` says so. Otherwise it calls `WholeParagraphs::breakLines` on the whole paragraph, counts every character as given, and ends the paragraph. The last path has no upper bound, so a paragraph of any length goes to Qt in one call. Qt's layout cost grows badly with length, and this is where the stall comes from.

I want a fourth mode for paragraphs longer than `LineBreaker::kHugeParagraph`: give Qt a window at a time. The window starts at `entry.next`. It takes the `firstPieceLength` budget and extends it to a break point with `pieceEnd`. It carries up to 32 characters of context before it, shortened by one if it would split a surrogate pair. Unless the window reaches the paragraph's end, I keep every line Qt returns except the last one, because that line may end only because the window ends. If the last line is under three characters I drop the line before it too, since the kerning of its final glyph counts. The next window then starts where the first dropped line started, so the result is Qt's greedy breaks of the whole paragraph. If no line survives, I double the window and try again. If Qt will not start a line after the context, I shrink the context down to zero. This needs `breakLines` to take a span (text, context length, direction). The direction is fixed from the whole paragraph's first strong character, so a window starting in another script still gets the paragraph's alignment and base direction.

I prefer this to forcing huge paragraphs into pieces. Pieces are laid out left to right on their own, which would lose Qt's bidi ordering for right-to-left prose. The windows keep the whole paragraph's order unless an embedding or isolate is open across a window's start, or a run of neutrals or numbers is longer than the context. I accept that limit deliberately rather than lay out the whole paragraph.

Each `LaidLine` of a window records the window's bounds in `paragraph`/`paragraphEnd`, plus `context` and `direction`, so drawing can rebuild the same span. `drawText` and the drawing layout cache must key on context and direction as well. The `windows` flag has to be reset wherever `pieces` is: in `afterParagraph`, in `beginParagraph`, and when `grow` resets the paragraph. `breakNext` routes to `breakWindow` while `next` is before `paragraphEnd`. Its empty-paragraph fallback then covers both modes.

In `grow`, a windowed paragraph that already began before the old end can keep its earlier windows. The direction computed from the grown paragraph must match, and the grown paragraph must still not go in pieces. In that case I drop the lines of the last window (or of the whole paragraph, if none of its lines are in it yet), reset `next` there, and extend `paragraphEnd`. Only that last window could have depended on where the text ended. In every other case I fall back to the existing re-begin logic.

A test should build paragraphs over the threshold: Arabic and Hebrew prose with numbers, Hindi, Thai without spaces, Latin with combining marks, ZWJ emoji and isolates, and long unbroken Arabic or Hebrew runs. It should check that the lines match Qt's layout of the whole paragraph. Qt shapes single-script runs in 4096-character parts and the windows do not, so the test text should place a word of another script or direction periodically to keep the comparison fair.